While the user types in a task row's page editor, the row takes every text that passes the lenient check, including unfinished ones such as "5-". If the editor is then left without Enter, Return or a click elsewhere, the row keeps a text that converts from page 5 to the last page, which the user never asked for. While typing, the row should only take texts that name pages the user actually typed. A trailing "-" should run to the last page only when the user finishes on it.

Right now `slotEditTextChanged` stores every text that passes the lenient check in `m_acceptedText` and emits `sglTextChange` at once, so the row follows each keystroke. `m_safeText` is set when the editor is shown and otherwise only when `namesOnlyTypedPages` holds, and it is used only when a strict check refuses a text. So the field already knows which texts are safe, but the row is told about all of them. My fix is to emit while typing only when the text names only typed pages, and to emit on a strict check regardless, since then "5-" deliberately means "to the end". The header comment has to say this, and also that leaving the editor another way leaves the row with the last text it took.

The main window's page field keeps its own last accepted text (`m_pageFieldText`) and needs the same bookkeeping. Instead of copying the accepted/safe pair and the cursor-preserving take-back into it, I'll move them into a small shared type in app/pagetexttyping.h that both hold. Its operations are: start, accept (which reports whether the text names only typed pages), takeBack on a line edit, accepted and safe. `goBackToSafeText` restarts the typing from the safe text. Tests should pin down four things:
- typing "5-" leaves the row unchanged;
- pressing Enter on "5-" hands it to the row;
- a refused "9-2" on Enter puts field and row back on the last safe text;
- a refused keystroke restores the text with the cursor where it was.